The GIF frame's mask operations are moving off one-pixel-at-a-time loops onto faster row walks over the packed mask. The existing frame tests use small hand-picked images and would miss a slip at a byte boundary or at a row's ragged end. I want a test that checks, over many widths and mask patterns, that transparency detection, filling transparent pixels, marking a color transparent (plain and inverted) and cropping to the opaque area give exactly what a simple pixel-by-pixel walk gives. Mask polarity must be covered as well.

The frame operations in question are HasTransparentPixels, FillTransparentPixels, MarkColorTransparent, HasTransparency and CropToOpaque. All of them read or write the frame's bitmap mask. The related work replaces per-pixel loops over OvBitmapImage::StoredBitAt with helpers such as FindStoredBit, ForEachStoredRun and StoredBitBounds, which work on whole bytes and runs. Nothing in this test file exercises them across widths that are not multiples of eight, so an off-by-one at a byte edge or a stray bit past the row's end could go unnoticed. The bitmap tests compare the primitives against a pixel scan. This test is the frame-level counterpart.

I am writing a reference walk rather than fixed expected arrays, because a reference walk covers far more shapes than I could write out by hand. The widths are 1, 7, 9, 16, 23 and 70. Together they cover a single pixel, just under and just over a byte, exactly two bytes, a ragged multi-byte row, and a long row. Heights run from 1 to 4 with the seed. For each case I build the pixels with RunnyBytes over six gray palette entries, and the mask with RunnyBitmap in both polarities. Runs matter here because run-based code is exactly what is under test. Seed 0 gives a mask of a single value, so the all-opaque or all-transparent paths are hit as well as mixed runs. I read the mask back as an opacity vector with ReadOpacity, so the expectations do not depend on which stored bit means opaque.

The expectations are straightforward. HasTransparentPixels equals "some pixel is not opaque". FillTransparentPixels(5) keeps opaque pixels and writes 5 elsewhere. For MarkColorTransparent(2, invert), every pixel whose index is 2 takes the opacity value invert, and every other pixel keeps its opacity. After marking, HasTransparency has to match whether any pixel is now non-opaque. Each case works on a copy of the frame, so the cases cannot leak into one another.

Cropping needs the most care. I compute the opaque bounds row-major. OvRect takes its fields as left, top, bottom, right. Because the scan runs top to bottom, the first opaque pixel fixes top, and later pixels only widen left and right and push bottom down. When nothing is opaque, I expect the crop to fall back to a 1×1 rect at the frame's origin. That fallback is my reading of CropToOpaque's contract and still needs a check against the implementation. The cropped frame's placement should be the original offset plus the bounds. The frame that Decoded builds probably sits at left 7, top 9, and that needs confirming in the helper.

To compare the cropped pixels and mask, I add a small template, SubGrid, that copies the rectangle out of a row-major grid of a given width. It works for both the Pixels and Opacity vectors. I need the new OvPixelLoopTestSupport header for RunnyBytes, RunnyBitmap and ReadOpacity. std::find and std::min/max should already be available through the existing includes, but that is worth confirming.

The test has to pin down a few things. Results must be identical across polarity. Bits at the tail of the last byte in each row must never count as pixels. Crop bounds must be exact at byte edges. Marking must invert correctly. A SCOPED_TRACE carrying width, polarity and seed, plus the invert flag on the marking assertion, will make any failure point straight at the case that broke.